The RTF reader gives every run its own copy of its font name and its link. A hyperlink field can hold hundreds of thousands of runs, so a small file can become a model many times its size. The size caps on names and links only limit the damage. The exports repeat the same work: the HTML wraps every run in its own `<a>`, and the RTF writer gives each run its own field. Memory should stay bounded for any input. When the reader has to stop early, the caller should be told that the text is incomplete. Each link should be written once per stretch of adjacent runs.

Today `TCharFormat` holds `FontName` and `Link` as plain `std::string`. Every `TRun` therefore carries its own heap copy of both. The reader caps font names at 64 characters and links at 1024, and the comment in `AddToFontName` says those caps exist to keep memory proportional to the input. That is not enough. One hyperlink instruction followed by a long result with frequent format changes gives one link copy per run, so the model grows with the number of runs times the link length. `TDocument` has no way to say that the reader gave up early.

The cause is that the format is copied by value. Since the strings are immutable once read, I want copies to share them. I'll add a small string type held through a `shared_ptr<const std::string>`, with a null pointer for the empty string. `empty()` can then just test the pointer, and `str()` returns a static empty string in that case.

I considered two alternatives and rejected both. Storing an index into a document-level table would force every consumer of `TCharFormat` to carry that table around, and it would break the defaulted equality. A `string_view` into reader-owned storage has lifetime problems. With implicit conversions to `const std::string&` and `string_view`, existing callers keep compiling. Equality checks pointer identity first and then falls back to content, so two strings built separately still compare equal. The defaulted `operator==` on `TCharFormat` keeps working through the friend overloads.

The reader also has to build fewer strings. Each `TFont` gets a lazily made UTF-8 name, created the first time `FormatOf` needs it. `AddToFontName` must reset that cached name, since the name can still grow while the font table is being read. Because of that cache, `FormatOf` can no longer be const, and `FontOf` needs a non-const overload next to the const one. Links go through a table keyed by target, so every field with the same target shares one string.

Bounding the model needs a budget beyond sharing, since runs and text still cost memory. Once the budget is spent, the reader stops and sets `Truncated` on the document, and `Append` returns early after that. `Truncated` describes the read, not the content. So `TDocument` equality should compare only `Paragraphs`, or a truncated document would never equal its own round trip through `WriteRtf`.

The exports need work too. In `Html`, `AppendRun` should stop opening an `<a>` itself. A loop over the paragraph's runs can open an anchor when a non-empty link starts, close it when the link changes, and close it at the end of the paragraph. The RTF writer should likewise put adjacent runs of one link into one field's result, each run in its own group. While I'm there, its font and colour tables do a linear `std::find` per run. A document with many fonts makes that quadratic, so I'll switch to maps that record order of first use and rebuild the ordered tables when writing the header. That needs `TFontKey` to gain `operator<=>`.

Tests should pin down several things:
- Copies share storage, and separately built equal strings compare equal, including the empty string against `""`.
- A document with many runs under one link holds one link string.
- Oversized input stops with `Truncated` set while the read text is kept.
- `ReadRtf(WriteRtf(d))` still equals `d`.
- The HTML gives one `<a>` for adjacent runs of one link, separate anchors for different links, and a closed anchor when a link ends a paragraph or a linkless run follows.